A PUT on the radio or adjustment resources writes its values straight into the proxy's copy of the device before anything reaches the device. A configuration read that is still running then overwrites them with the old values, so a later PUT builds its batch from those and undoes the earlier request. The answer also claims values that were never written. Write errors live in one shared field, so one request's failure shows in another's answer. Each PUT should keep what it asked for until it is written, answer only after its writes, and report only its own failure.

Today a PUT on /radio/configuration sets the parameters in the proxy's RadioParameterBlock directly: radioChannel, radioPowerLevel, the encryption key words and the rest. writeConfiguration() then sends the whole block of 17 writes from those fields. The resource counts as done at once, and its content is built from the same fields, so it shows the values it asked for. Failures land in shared places, radio.lastWriteError or adjustmentList.writeError. Any resource that reads those fields answers 500, whether or not the failure was its own.

The cause is that the mirror does two jobs. It holds what the device last reported, and it holds what a client asked for. A configuration read that is still running fills the mirror from the device's answers, so a pending channel of 21 turns back into 12 before the batch goes out. The radio status resources show the same problem. After a /radio/status PUT asks for radio on and channel 20, a /radio PUT that leaves those out produces interface writes with 0 and 15. It builds from the mirror, not from the request still waiting to be written.

I want to store asked-for values apart from the mirror, in a held-writes store on the proxy that getHeldWrites() exposes. It should answer wanted(parameter) and holds(parameter), and let go of a value once its write is through. A batch, or a later PUT's batch, builds from the held value where there is one and from the mirror where there is not. writeConfiguration and setInterface should take the asked values explicitly and return an outcome object with done and error, so each request carries its own result. I could keep writing into the mirror and guard it from reads while a write is pending, but then the mirror stops matching the device, and one read would still undo a request queued behind another. Per-request outcomes also replace lastWriteError. If that field were reset per batch, the batch that replaces a held one would still wipe out the first batch's failure.

Some edge cases. A PUT made while a batch is pending is held and replaced by the next one, but the replacing batch must still carry fields from earlier requests it leaves out, such as the first batch's key word. The answer now waits for the writes. On a bare engine where nothing goes out, it shows the device's old values, and the held entry is dropped. A malformed encryption key still changes nothing. It has to be checked in the written values, because the mirror no longer shows it.

Other parts must follow. The Kd60 and scale adjustment resources move to held values and outcomes, and isAdjusting() replaces the field. The PC interface tests take outcomes from setInterface and writeConfiguration. The resource content must be built from the outcome and from the mirror after the writes.

The tests should pin these down. Held values are visible while the mirror still reads 15. The resource is not done until drained, and its answer then lacks 16777216. Two PUTs made while a read is running together produce one batch of 17 with channel 21 and power level 3. The /radio PUT that follows a status PUT keeps 1 and 20. A failed adjustment write gives 500 only to the PUT that made it, while another resource on the same device still answers 200.